The keyboard play test and several other tests build their levels from the shipped startup scene. That couples them to a content file which is expected to keep changing as the real game grows. Ground, falling boxes and controller assumptions could then break for no test-related reason. The tests should instead run against a stable sandbox level kept as test data. The keyboard-event helper that is copied into more than one test should live in one shared place.

Right now the keyboard play test calls gamescript::WriteLevelWithScript on "Resources/Scenes/Startup.json". It adds "PlayScript" and then drives the game with key events. It pushes those events through its own local PushKey, which builds an SDL_KEYDOWN or SDL_KEYUP event with the scancode and the matching state and calls SDL_PushEvent. The flight-camera test has an identical copy of PushKey. The real problem is the dependency on the startup scene. The test assumes particular roots and a layout that lets it run, jump and switch colour, so any edit to the shipped level could break it. I'll point it at "tests/data/scenes/sandbox.json", a copy of the first sample level kept as test data. The same path swap applies to the other tests that read the startup file: the sample-level render test, the two-games physics test, and the crashing-effect test. I'll also update their comments to say "sandbox level".

I'll move PushKey into a shared header, tests/support/QueuedInput.h, and pull it in with a using-declaration. That way the call sites stay unchanged and only the definition moves. The sandbox file has to match what the startup scene held when these tests were written: Box1 starting at 5, the ground, and whatever objects the play test looks up with FindRoot. A test here should show that the keyboard run still passes unchanged on the sandbox file.